The benchmark report only gives the install's total time, its peak memory and the download and copy baselines. That does not show where an install spends its time or how much disk it needs. The report should also give each install phase as qz prints it (download, split, decoding, deleting), the package size and the install's peak disk use. It should also stop dropping benchmarks that are run several times and report them by their median.

Right now the recording reporter keeps only Run::RT_Iteration runs and skips any run with an error. A benchmark that is run with repetitions and reports aggregates only therefore never lands in seconds or in the rate table. The memcpy benchmark is about to become one of these, with five repetitions and aggregates only. I will also accept an RT_Aggregate run whose aggregate_name is "median". The median is a steadier number than the mean for a ceiling figure, and the other aggregates would only add entries under their own names. The entry is still keyed by benchmark_name(), so the lookup for the memcpy figure probably needs a check to confirm it still finds the aggregate's name.

For the install, InstallFigures now carries phaseDownload, phaseSplit, phaseDecoding, phaseDeleting, packageMb and installPeakDiskMb. main only has to print them with Figure next to the existing ones, in seconds and MB. If qz's output cannot be parsed, the phases stay at 0, and a check should make that case visible. A test should pin down that the median row is recorded and that the other aggregate rows are not.